The voxel histogram count runs on one thread, so large volumes take longer to load than they need to. It should split big inputs across workers, as the brick range pass now does, and still give exactly one increment per voxel, added onto whatever counts the caller passes in. The test has to prove this at sizes where the split actually happens.

The current HistogramCount test fills 5000 bytes: 4000 mixed values followed by a tail of 255. It checks lengths up to 4990 from offsets 0 to 7. That is far below 4 Mi voxels, the point at which the brick pass now starts a second thread, and the count will probably split at a similar size. So the test would never exercise the two-worker path or the merge of their partial tables. I am growing the input to 4 Mi plus 77 bytes. It is filled in runs whose lengths cycle through 1 to 101 (run * 37 % 101 + 1). Two of every three runs hold a single value and the others hold mixed values, so the count sees both long and short repeats, not just one trailing run.

For lengths I keep 0, 1, 7 and 4990. I add 31, 32 and 33 to cover a likely 32-byte block edge, and bytes.size() - 8, which stays in bounds at offset 7 and crosses the split. Because that last value is a size_t and the literals are int, a braced list won't deduce a single type, so I write the lengths as an explicit vector of size_t. Seeding both tables with v still checks that the count adds on and does not overwrite, including across the merged halves.